Effect files written for the old compiler initialise globals with a sign in front of a vector value, like -normalize(float3(0, -3, 0)) or -float2(-1, 0). Our initial-value parsing doesn't accept these, though the old compiler folded them. They should load, with the sign applied to each component.

ParseNumbers reads an initial value into a flat list of floats. It handles a numeric constructor such as float3(...) when the constructor name sits at the very front. A leading minus or plus before a constructor or a normalize(...) call falls through to the path for numbers. That path treats a sign as part of a scalar constant expression, so it probably misreads or rejects these values.

I'll count the run of leading + and - tokens without consuming them. Each minus flips a negative flag. I act only if an identifier and "(" follow, and the identifier is a numeric type or normalize. In that case I skip the signs, recurse with depth + 1, and negate every component appended since the list's earlier size. Signs before a plain number keep their current meaning, so scalar expressions behave as before. "- -float2(...)" cancels out. The draw case should check both shared float3 g_dir = -normalize(float3(0, -3, 0)) and -float2(-1, 0), so the per-component sign and the double negative inside are both pinned.